Filtering by set entries checks each entry case-insensitively, but every check builds lowercased copies of the whole set and of each entry. With many lines and entries that is wasted work. The match results must stay exactly the same; only the copying should go.

Right now contains_entries calls lower on the whole set once per call, then calls lower again on every entry inside the all_of lambda before running find. Each call allocates and folds strings only to ask whether a substring occurs. The fold itself is simple ASCII: only 'A' to 'Z' map to lowercase. Instead of folding copies, I can compare character by character with std::search and a predicate that folds both sides. That keeps the same ASCII rule and allocates nothing. I'd rather do this than cache a lowered set across calls, because the set differs on each call anyway.

The early return for an empty searched argument stays. One edge case differs. With an empty entry, the old find("") succeeded even on an empty set. std::search with an empty needle returns begin, which equals end when the set is also empty, so that case now yields false. I need to check whether set_entries can ever produce an empty entry. Tests should cover mixed-case matches both ways, non-letter characters left unchanged, an entry longer than the set, and that empty case.